Today a blob stored in a local team copy under a hash that its bytes do not match stays there for good. That happens with poisoned bytes or bytes written by an earlier version. When the right bytes for that hash later arrive from the server, the copy keeps refusing them, so the content never heals. A mismatched copy should give way to verified bytes.

At present absorb_blob writes pulled bytes with INSERT OR IGNORE. If a row with that hash already exists, nothing changes, even when the stored bytes do not hash to the key. The replicator is changing so that pull_blobs fetches from the server when the local copy is missing or does not match, and it checks the server's bytes against the hash before calling absorb_blob. That means absorb_blob can trust what it receives. It should therefore overwrite a conflicting row instead of ignoring it.

I'll use an upsert, ON CONFLICT (hash) DO UPDATE, which sets bytes and size but only WHERE the stored bytes differ. An identical blob stays untouched, and created keeps its old value. Recomputing the hash here would repeat work the caller has already done. I'll add a comment stating that the caller verified the bytes. The pushed-cursor bookkeeping around the insert stays as it is. An update does not change the rowid, so max(rowid) holds steady.

A test should seed a copy with wrong bytes, then pull the right ones and assert that the copy ends up holding them.